The encode tool's subtitled, redrawn and dubbed drop-in modes depend on movie-building code that still lives in a namespace called "testing". That name is misleading: the code ships in a user-facing tool that writes real movie files, not just test fixtures. Anyone reading the encode code assumes these are test helpers, and the name invites the wrong decisions about how carefully they are changed. The movie-encoding code should sit under a namespace that says it is the encoder. The tool's behaviour and the files it writes should stay the same.

This file lives in orvane::encode and builds drop-in replacement movies in three ways. Subtitled burns text into an original's frames. Redrawn swaps a run of frames for PNG pictures. Dubbed re-encodes the original's pictures with new sound read from a WAV. Much of what it leans on is qualified with testing::. That covers OriginalFrames, DropInStats, MakeDropIn, Picture, Palette, Bytes, MakeExactPalettes, ReadOriginalShape, SoundLayout, ChannelsOf, MovieInput, FramesForSound and EncodeMovie. The Summary and OpenOriginal helpers take or return testing:: types too. The DropInResult struct also holds its file as testing::Bytes.

The trouble is only the name. These types produce the bytes the tool writes to disk, so calling their home "testing" is wrong. It also hides the fact that changes there affect shipped output. The drop-in declarations and definitions are moving into orvane::encoder. Alongside that, the builder the drop-in code uses is being renamed from MovieBuilder to MovieWriter. Once the namespace moves, every qualified use here stops compiling. So this file has to follow.

I could leave a namespace alias from testing to encoder, or add using-declarations at the top of this file, and keep the edit small. Both would keep the wrong name alive in exactly the place I want readers to stop seeing it. I would rather requalify every use as encoder:: and have the compiler find anything I miss. It is a mechanical, compile-checked rename. The DropInResult header changes its Bytes member in the same way.

One thing to watch is how close the names are: orvane::encode and orvane::encoder differ by one letter. Inside orvane::encode, a qualified name like encoder::MakeDropIn is looked up through the enclosing orvane namespace. It resolves to orvane::encoder as long as orvane::encode has nothing of its own called encoder. That is probably the case, but I will check, because a nested name there would quietly take over lookup. The lambdas passed to MakeDropIn must still match ChangeFrame's signature of size_t, Picture& and Palette&, so their parameter types change in step. In Dubbed, the binary search over how many sound samples fit the original's frame count calls FramesForSound. Nothing about its logic or bounds changes, only where that call resolves.

Beyond this file, every other user of the old namespace needs a look. That probably includes the test code that first housed these helpers and any other tools that include the drop-in or movie-writing headers. Any forward declarations of these types in the old namespace would now declare different, unrelated types, so I will search for those. The MovieBuilder rename touches its own callers as well. In this file nothing changes except qualification: no messages, checks or control flow.

For tests, the build itself catches most of it. Beyond that, I want each of the three modes pinned down. A subtitled drop-in, a redrawn drop-in and a dubbed drop-in built from a known original should each open with OriginalFrames and decode frame by frame. Each should keep the original's frame count. The summary and report lines should still be produced. The drop-in code's header handling is also being reworked in the same change. So I will not assume byte-identical output against old files, and will check what the existing expectations actually compare before relying on them.